The budget expense balance file (BalanceteDespesa.xml) treats two budget lines as different allocations when their codes differ only in trailing blanks, such as an organ code of '02' beside '02 '. The database sees those codes as equal. Its grouping and its per-classification sums already treat them as one, so the file can disagree with the database. It can split an allocation in two, or fail to attach an alteration, commitment, liquidation or payment to its line.

The file should group and order allocations as the database does. Lines whose codes differ only in trailing blanks should form one allocation, carrying the codes of the first line read.

The generator reads five sources: budget lines, alteration entries, commitments, liquidations and payments. The database sums each source per classification and link, and the allocations are assembled here. `texto` builds the lookup key for an allocation's sums by joining each code's `toString()`, with a marker for null. `OrdemDoBanco` orders allocations by comparing any text column with plain `QString::compare`. Both treat '02' and '02 ' as distinct. The database compares strings ignoring trailing blanks, so it probably returns one group where this code keeps two. The sums looked up by key then land on the wrong allocation or on none, and the record count differs from what the database would give.

The fix is to make both places compare codes the way the database does. A shared helper for this probably already exists: another generator, the ledger roll-up, is moving to a `DbText` type from `RollUp.h` with a database-style key. I will use `DbText(v.toString()).key()` inside `texto`, and `compareAsDatabase` inside `OrdemDoBanco` for string columns. I could trim blanks by hand in each place instead. I won't, because the rule would then live in several generators and drift apart. One definition of "equal as the database sees it" keeps this file and the ledger files consistent. The integer branch of the comparison and the null-first rule stay as they are.

The codes written into the record must still be the stored ones, as the header comment will say: "under the codes of the first of them read." The allocation already keeps `a.codigos` from the line that created it, so once the ordering merges the two lines, the first line's codes are what get written. The second line only adds to the sums. I also need to check that `temNulo` still holds for nulls. A null code stays the `\x1e` marker and never matches a real code, just as an equality with null never holds in the database.

While editing, I will drop the local `centavos` and the `quantia` lambda in favour of shared versions. The other generators are being switched to the same ones, and the receipts generator already calls a bare `quantia`. I also need to confirm that the shared `centavos` rounds exactly as the local `llround(x * 100)` did, so that no amount shifts by a cent. The hand-rolled `startRecords`/`records.add`/`recordDone` loop becomes `run.addRecords(records, alocacoes, ...)`, as in the receipts file. Its early return on a failed `recordDone` should carry over into the helper's boolean result, which I will return directly. The `cmath` include goes away with the rounding.

Edge cases include a code that is entirely blanks, which should key as empty. The two spellings can also be read in either order, and the output must not depend on which one the database groups under. Another case is a line with trailing blanks in a code other than the organ, such as a project or element code. The key function treats every column alike, so that case should come for free.

The test should use entity 3 with two lines of one classification, organ '02' and '02 ' with dotations of 1000.00 and 500.00. The alteration and commitment go on the second line. The test should check that exactly one allocation comes out, that it carries the first line's codes, and that it includes the second line's alteration and commitment. A separate fixture, with entries on the bimester's last day and the day after, can check that the period boundary in `comFim` still holds after the refactor.